The BER/DER decoder accepts universal items whose content breaks X.690. Examples are a BOOLEAN not one octet long, a non-minimal INTEGER, NULL with content, malformed UTF-8 or BMP strings, and always-primitive types encoded constructed. Such input should be refused with a logged reason, not decoded into a tree.

Right now decodeBerLevel reads each header and refuses indefinite length on a primitive item. It then builds an Asn1 node and, for primitive items, calls setContent with whatever bytes follow. It never looks at what the universal tag says the content must be. A header check can't catch these cases, so I'll call asnContentAllowed, the shared checker declared in the header, at two points. The first is before the node is built, for universal constructed items, with null content. That rejects types such as INTEGER or OID written constructed, while the segmented strings stay allowed. The second is for universal primitive items, before setContent.

Context-specific, application and private tags skip both checks, because their meaning is unknown here. Each failure returns false, and the checker has already logged the reason. Tests should cover a two-octet BOOLEAN, a leading-zero INTEGER, NULL with content, an odd-length BMPString, a lone surrogate, and a constructed INTEGER. They should also confirm that a constructed OCTET STRING still decodes.